Today, calling endBackgroundTask with an identifier that names no running task passes silently. That covers the invalid identifier and a task that was already ended. Such a call is a caller's mistake. The app should note it in the log and carry on, so the bug can be found without the app stopping.

Right now endBackgroundTask erases the identifier from tasks_ and ignores the result. After that, if tasks_ is empty and an expiry timer exists, it invalidates the timer and clears it. An identifier that is not in the map looks exactly like a real end. A double end or a stray invalid identifier goes unnoticed. The erase already returns how many entries it removed, so I can check for zero and log on that branch without a second lookup. I log with NSLog and don't raise, because the wanted behaviour is to record the mistake and keep going. That needs the NSLog header. The identifier goes through %lu with a cast to unsigned long.

The timer cleanup stays after the check and is unchanged. A stray call while no tasks remain still clears a leftover timer. A test should capture NSLog output, probably with the shared LoggedLines helper. It should check that a second end of the same task, or an end of the invalid identifier, logs exactly one line, and that ending a live task logs nothing.